With automatic column sizing on, the string table grid measures each column's header title in the grid's cell font, with no allowance for the header's padding. When the header uses a different font, or has its own margins, titles get clipped or the columns come out the wrong width. Column widths should always leave room for the full title as the header draws it.

SizeColumns works out each column's width from TextWidth, which uses the grid's own fontMetrics. When the column is auto-sized it takes the widest entry in model_.ColumnTexts, and that list starts with the title. When OnGetColWidth supplies the width, it is raised to at least the title's TextWidth plus 6. The title, though, is drawn by the horizontal header in that header's font, and the style adds PM_HeaderMargin on both sides. So a header with a bolder or bigger font, or with margins, loses part of its label. I'm adding a TitleWidth helper that uses horizontalHeader()->fontMetrics() and adds twice the style's PM_HeaderMargin for the header. Asking the style for the margin keeps the result tied to whatever style is active, which is better than a hard-coded pad. The user-defined branch uses TitleWidth in place of TextWidth. In the auto branch, index 0 of the column texts is measured with TitleWidth and the cell texts keep using TextWidth. This counts on the title being first in that list, so I'll put a comment there. The row-number column stays on TextWidth. The declaration goes in the header file, and QStyle has to be included.

The tests should compute the expected widths with the same header metrics. Auto-sizing should give max(widest cell, title width) + 7. A user-defined width smaller than the title should be raised to title width + 6. Cell-only widths stay unchanged.